In window mode, the server for the view's embedded assets takes only a bare port, so it cannot use the other run options that serve mode receives. It should take the same run options as the run entry points. Its comment should also say plainly that it serves without the command channel and without the token.

Today `start_asset_server` takes a `std::uint16_t port`, and `run_window` passes `options.port`. The server binds 127.0.0.1 on that port, falls back to a free one when it is taken, runs on its own thread and returns the port it got. Only the port reaches it, so any other option the asset server might need would mean a new parameter every time. I'd rather hand it `const Options&`, like `run_serve` and `run_window`. It then reads `options.port` and anything else it needs, and the call site becomes simply `start_asset_server(context, options)`.

The header comment should say what this server leaves out: no command channel and no token. That way nobody assumes the window's assets sit behind the token the way the serve mode's might. The definition has to move to the new signature, and I still need to check whether any other caller or test uses the old port-only form. A test should pin down three things. The requested `options.port` is used when it is free. A free port is returned when it is taken. The assets are served without a token.